The CLI's render settings (stretch, normalize, silence selected, one sample, pitch mode, new tempo, rate) exist only on the export command. A new transmit command, which sends a sliced loop's samples to a sampler, needs the same settings with the same meaning and checks. They should not be written twice.

Today ExportOptions owns the render flags itself. It defines --rate, --stretch, --normalize, --silence-selected, --one-sample, --pitch-mode and --new-tempo, checks the tempo text in Check, and offers ApplyTo and Rate(). ExportCommand::Export calls exports_.ApplyTo(document.Settings()). It then works out the rate by hand, falling back to kExportSampleRates[InitialExportRateIndex(document.Sound().Rate())] when no --rate is given. The transmit command needs this same logic, so I am moving it into a shared RenderOptions. That type defines the options with a caller-supplied description of what they affect, checks them, applies them to CSlicingSettings, and resolves the rate through RateFor(soundRate). The fallback rule then sits in one place rather than being copied next to each caller.

In Export I go through exports_.Render() for both the apply step and the rate. The order stays the same: settings are applied before the loop-length check and before the rate is resolved. A test should pin down three things. Export without --rate still picks the sound's rate or the next higher listed one. An explicit --rate still wins. A bad --new-tempo still fails as a usage error.